The call-log refill benchmark prints its core rebuild and whole-refill timings only inside long descriptive sentences. Scripts that track performance over time have trouble reading those numbers. Each timing should also be printed in a short, stable form that a script can match and parse reliably.

Right now the benchmark times the core rebuild with rebuildCallLog over kMaxLogRecords records. It also times the whole refill through a TCallLog window with a model reset and the first screen painted. Each median is reported in a human sentence that includes kRuns and the target, and the core rebuild sentence also includes the row count. The exit code is 0 only when rebuild is under 5 ms and refill is under 30 ms. Those sentences are easy to read but awkward to parse, because any rewording breaks whatever regex a harness uses.

I will keep the existing sentences as they are. Next to each one I will add a terse line: the word "figure:", a short name, the value with three decimals, then "ms", using "refill-core" and "refill". I prefer this to reformatting the prose or emitting JSON, because it stays grep-friendly and leaves the human output untouched. The exit condition stays the same. Whatever collects these figures elsewhere probably needs to be pointed at the two new names.